Before anything starts, the main window should say everything that would stop or should slow down a flash job. Today the label next to "Старт" covers only a bad address, a missing image and an oversized image. An incomplete NAND dump (for example, a missing ".bad" file) is not reported until after Start is pressed. An image built for a different processor than the board reported is not reported at all. Warnings should show in the log's warning colour and refusals in its error colour. The form and the console front end should reach the same verdicts.

Right now the form checks things itself, by the combo box index. cbModeClick calls modeNeedsFile and modeHasFormImageLimit, and it reads the file size with QFileInfo against kFormImageLimit. The Start path has its own, slightly different copy of that check, which opens the file with QFile. confirmIncompleteDump calls restoreProblems and returns the verdict through a bool out-parameter. bStartClick then builds FlashJobSettings field by field, including choosing the dump directory or the image path by modeIsDump. The console does almost the same work again with fopen and ftell. So the label, the Start path and the console each hold their own copy of the rules, and the label never heard about incomplete dumps or processor mismatches.

I want one preflight step. It takes a request: mode, boards, image path, dump directory, verify, processor types and ports. It returns a list of findings by kind, the confirmation text for the mode, and the finished job settings. The form and the console both call it. I prefer this over adding more checks to cbModeClick, because the label, the message boxes and the console have to agree word for word. The test compares exact strings such as the oversized-image message. Making the settings in the same step also removes the form's own choice of file path and its `verify && modeCanVerify` logic.

In the form, chosenMode() maps the combo index through modeAt. It falls back to MODE_COMPARE, so the mode is a typed FlashMode and not a raw int; jobMode_ changes type to match. requestFor() collects the fields. showStartReason() puts the first finding in the label and all findings in the tooltip. The colour is the warning colour when the first finding is IncompleteDump or ProcessorMismatch, and the error colour otherwise. Address problems still come first. Start is disabled only for a bad board list or MissingImage. An oversized image still leaves Start enabled and is refused in a box when pressed, as before. refuseOversizedImage, confirmIncompleteDump and confirmMode now read the Preflight result. After the operator agrees, restoreIncomplete is set on the settings. startFlashJob replaces the direct resume() call, and the "Не удалось запустить поток" log line goes with it. I have to make sure startFlashJob reports that failure itself.

The processor mismatch can only be known after the board has answered, so processorTypes_ fills in during a job. For that reason endOfJob runs showStartReason again after a job. It must not touch Start's enabled state, which setOptionsEnabled controls. The combo is filled from flashOperations(), so the index-to-mode mapping has to go through modeIndex and modeAt, not assume the two are the same. setCurrentIndex(modeIndex(MODE_COMPARE)) in the constructor follows from that.

Edge cases: the mode needs no image, so there should be no findings. The ".bad" file appears after the label was drawn, so switching modes must clear the warning. Several boards go into one confirmation. A missing image at Start goes on to the engine, which logs it, as the comment notes. The console keeps its default-address message and its --restore-incomplete refusal, and now takes the boards from checked.settings. The header needs forward declarations for BoardList, FlashRequest and Preflight, and must include flash_mode.h for FlashMode.

Tests should pin down the following. An oversized image shows the exact message in red with Start still enabled. A NAND restore without its ".bad" shows the missing-mask text in fuchsia, with the same tooltip, and Start enabled. Creating the ".bad" and re-selecting the mode clears the label. A mode that needs no image shows nothing. After a job reports the processor, an image named for a different processor is flagged before Start.